The admin status command reports waiting planning rows, marked items, runs and batches, but not whether a run is going on right now. An operator who sees odd numbers cannot tell a stalled system from one that is busy. Status should say whether the run lock is held and by whom, in the plain text, JSON and Prometheus outputs alike, so that dashboards and people see the same thing.

Admin_Status opens a read transaction with sql::BeginRead and gathers waiting rows, marked items, runs and batches. It then prints them as JSON, as Prometheus metrics, or as text. Nothing in it looks at the run lock, so a full run in progress cannot be told apart from an idle system. I probe the lock with sql::ProbeRunLock before BeginRead. That way the probe is not tied to the read transaction, and a busy holder does not slow the snapshot. The holder text goes into a fixed 200-byte buffer that starts zeroed. I bound it with strnlen, in case it fills the buffer with no terminator, and pass it through Admin_Utf8, since the holder string may not be valid UTF-8.

I only trust the text when the probe returns 1. Any other result, whether the lock is free or the probe fails, leaves "running" empty. Failing quietly seems right, because status should still work when the probe does not. JSON gets a "running" string, empty when nobody holds the lock. Prometheus gets a 0/1 gauge named pps2bde_running. The text output gets a "Run lock: free" or "held by …" line at the top. The test should check that "running" is empty with no holder. With a lock held, it should check that JSON reports the holder's identity, for example "pps2bde full run pid 4711".